The source tree's layout has drifted. Some switch statements put each case label and its return on one line, others split them. Some short functions sit on one line, others are wrapped across three. Long call arguments break at points that don't match the rest of the code. This makes reviews noisy, because any real change tends to pick up unrelated whitespace churn. I want the whole project brought in line with one consistent, wider-column formatting style, with no change in behaviour, so future changes show only what they really mean.

In this file, declaredType maps each FieldKind to an SQL type string, and each case is written as a label and a return on a single line. Just below it, physicalIndexName, which only joins the table and index names with a double underscore, is wrapped over three lines even though it would fit on one. Other files have the same mix: one-line cases in fieldText and jsonValue, a wrapped isInteger in the field definition header, and a wrapped findKey in the dataset code.

I will apply the formatter's rules across the tree rather than hand-fix only the spots that bother me. The line limit is wider now, so physicalIndexName, isInteger and findKey each collapse to one line. Case labels always get their return on the next line, which splits declaredType's cases. Continuation lines, such as the CREATE INDEX argument list and the substr source expression, get re-broken to the new width. None of this touches tokens or order, so every return value and string stays the same, including the AUTOINCREMENT clause and the CHAR width argument.

The other files, including the engine test and the data module's calculated fields, need the same pass so the tree is uniform. I also want the formatter configuration checked in so this doesn't drift again. No new test is needed. The existing suite passing unchanged is the check that this is purely layout.